When a word is written to a file stream and the file cannot actually take the bytes, the error can go unnoticed. The bytes may stay buffered and fail later, or never be reported at all. Writing a word should fail at once, with the usual stream write error, when the data cannot reach the file.

Right now writeWord packs the word into four little-endian bytes and calls s.write. It raises RuntimeError("Error writing to stream") only when fewer than 4 bytes come back. For FileStream, write is just std::fwrite, and fwrite usually reports success once the bytes are in the C library's buffer. So a full disk or a broken file only shows up at a later flush or fclose, where nobody checks it. The fix is to force the bytes out right after the write and treat a failed flush like a short write.

I'll give TStream a virtual flush that returns true by default, so streams with no buffering need no changes. FileStream overrides it to return true only when file_ is open and std::fflush succeeds. Flushing every word costs throughput, but it puts the failure where it happens.

A test should use a stream whose flush returns false and check that writeWord raises the error even though write reports all 4 bytes.